When a page's synchronous update has to wait for its turn on a database file, because a previous page write is still running or pausing, that wait is not counted against the page's time budget. The budget only starts once the one-shot connection opens. A page call can therefore take far longer than the budget in total. The wait should count as part of the budget, and it should never outlast it.

Today SyncUpdateDB takes g_page_lock and waits on g_page_changed until the file's FreeAt time. That time can be arbitrarily late if an async write is running or the pause is long. Only afterwards does RunOneShot open the database and confine it to the page, and ConfineToPage starts the budget from "now" if it has not started yet. So the budget clock begins after the wait, and the page's total latency is the wait plus a full budget.

I want to record the moment the call arrives and compute a deadline from PageTimeBudget, clamped at zero the way StartPageBudget clamps it. The wait on the condition variable should end at whichever comes first, the file's free time or that deadline. The predicate needs both checks too, because FreeAt can move while we wait. Once the wait ends I still call Begin and proceed. RunOneShot takes the arrival time as a parameter defaulting to now and calls StartPageBudget(since) before ConfineToPage, so the statements get only what is left. If the wait used everything, the first statement finds the budget spent and fails with the usual time-up error, and it does not hang. StartPageBudget therefore needs an overload that takes a starting time point. The existing no-argument form delegates to it with now. Other RunOneShot callers keep their behaviour through the default argument.

A test should pin down a few things. A sync update queued behind a long-running page write returns within about one budget, reporting the time-up error rather than waiting for the write. An unqueued call still gets the full budget.